The programming-window tests check behaviour but leave no visual record of two interesting states: the window while a scheduling run is in progress, and the schedule list showing a paused entry with the not-scheduled icon. When screenshots are requested, these two moments should be captured too, so the documentation and visual review can show what users actually see.

In ProgramarMuestraUnSoloProgreso a zero-interval QTimer samples the window during the run. It counts progress windows, and whenever pnlEstado and btnCancelar are both visible it appends the text of lblProgramando1 to vistos. That sampling moment is the natural place to grab the window mid-run. I capture only once, using a flag, and only when the label already starts with "Programando: ". That way the picture shows real progress text rather than a blank or transitional label, and later timer ticks don't overwrite the image. I call CapturarSiSePide on w->window() with a descriptive name. Since it is the opt-in helper, normal runs are probably unaffected. I still need to check that it does nothing unless capture is requested and that it can be called from inside the timer callback.

In ListaConPausadoEIconoDeNoProgramados the pause column is hidden when the test inspects the rows, so the paused state would not show in an image. After all the colour assertions I unhide the pausa column with setColumnHidden(pausa, false) and then capture. Doing this at the end keeps it from changing what the existing expectations measure.